The description a plan run screen is built from (its title, activity text, plan name, store keys, milestones, bar behaviour and the success, failure or conclude screens) is currently called a "spec", both as a type and in member and local names. That word reads like a test specification or a formal contract, and it fits badly beside the hooks the screen also takes. Rename the concept to "setup" throughout the plan run screen, the plan run and the conversion run that builds one. The names and comments should describe what the thing is, and behaviour must not change.

PlanRunScreen takes a RunSpec by value together with RunHooks. It wraps both in shared pointers to const and hands them to PlanRun when init first runs. After that the screen reads the spec for the keys it asks the store for, the title, whether step figures show, the activity text beside the spinner, and the conclude, success and failure builders in end. PlanRun holds the same shared pointer. It reads prepare, fixedTotal, runForm, job, localInventory, plan, milestones and resetBarAtEnd from it. The conversion run builds one in convertRunSpec, and its local variable is also named spec.

The only need here is naming. The run_spec.h header becomes run_setup.h, and the type becomes RunSetup. Once that happens, every field, parameter, local and comment that says "spec" has to follow. Otherwise the code mixes both words and the rename buys nothing. I could add a type alias and keep the old member names, but that leaves two words for one concept. A complete rename is cleaner and costs about the same. In this file that means the constructor parameter, the setup_ member, and every setup_-> access in init, end, title and view. The header's member declaration, its include and the class comment ("the success or failure screen its setup names") change to match. PlanRun gets the same treatment in its constructor, its member and the comments that mention spec.prepare and "when the spec says so". convertRunSpec becomes convertRunSetup.

There are no edge cases in behaviour. Every access stays the same field read through the same kind of pointer. The fallback title values 98 and 100, the bar margin, and the order of conclude before success or failure all stay as they are. The thing to watch is completeness. The install and upgrade screens probably build their own spec as well, and tests probably construct one. I still need to grep the whole tree for RunSpec, run_spec.h and .spec_ so nothing is left that fails to compile or reads inconsistently.

The tests only need to keep passing with the new names. Good coverage would pin down that the screen still asks the store for exactly setup.keys, and still uses conclude when it is set and success or failure by exit status otherwise. It would also check that fixedTotal and resetBarAtEnd still drive the bar as they did.